The folder-cleanup tests carry helpers that other test files also need and keep re-writing in their own form. One is a private SQLite VFS that copies the folder aside at a chosen moment of a two-file commit. The other is a local helper that lists the files in a folder whose names contain some text. Other test files have their own file-listing helpers, and the shared support code already has a failing VFS. The cleanup tests should use the shared test support instead of keeping private copies. They should still simulate a power cut before and after the commit point exactly as they do now.

Today this test file defines SnapshotVfs, its own VFS registered over the default one. It overrides xDelete so that, the first time SQLite deletes the super-journal (for BeforeCommitPoint), or the first time it deletes a journal after the super-journal has gone (for AfterCommitPoint), it copies every regular file of the folder into a side directory. It also keeps its state in static inline members and registers itself as default for the lifetime of the object. Next to it sits namesIn, which lists the names in a folder that contain a given substring, in directory order.

Other test code is moving to shared support. There is a FailingVfs in support/FailingVfs.h that the write-fault sweep uses. A TestFolder::filesIn is being added to the shared TestFolder; it returns names containing a substring, sorted. With both shared pieces in place, a second VFS wrapper and a second listing helper only here would drift from the others. So I want to drop SnapshotVfs and namesIn and build the same behaviour on the shared pieces.

My plan is to keep the Moment enum at namespace scope, since it only names the two cut points the tests use. Inside commitCutAt I create a FailingVfs with no write set to fail, and I register a delete observer through onDelete. The observer is a lambda capturing taken and superJournalGone locally, plus moment, copy and folder. Its condition stays the same as before: copy aside when not yet taken, and either the file is a super-journal under BeforeCommitPoint or the super-journal is already gone and the file ends in "-journal". Afterwards it records whether this delete was the super-journal. Because these are locals, the per-call state resets naturally between the two cases in the loop, where before it was reset in the constructor. The assertion becomes ASSERT_TRUE(taken). I am assuming onDelete runs before the base delete, as the old xDelete copied before forwarding. I should confirm that in FailingVfs, because copying after the delete would lose the super-journal from the snapshot. I should also check that FailingVfs with no failure configured leaves writes alone.

I replace the namesIn calls with TestFolder::filesIn. The new helper sorts the names. That does not matter for the EXPECT_EQ against Texts{}, which holds either way, but it makes comparisons of name lists deterministic. The size checks (1u or 0u for "-mj", 1u for "salary.DB-journal") do not depend on order.

The includes need tidying. support/FailingVfs.h is added, and support/TestRows.h moves into sorted order. I should see whether <string_view> and other headers are still needed; string_view is, for the lambda parameter. TestFolder itself probably reaches this file through TestRows.h or the fixture's header, and that is worth a check so the qualified call compiles.

The tests themselves stay as they are. With a cut before the commit point, both tables read back only "000001" and the leftover super-journal is removed on the next open. With a cut after it, both tables have "000001" and "000002". While salary.DB cannot be opened, the super-journal and its journal stay; once salary.DB is back, both clear. These are what keep the refactor honest: if the observer fired at the wrong delete, the row expectations or the "-mj" count right after the cut would fail.